The terminal benchmark's main() decides its memory settings inline. It reads CB_BENCH_MEMORY, calls KeepFreedMemory unless the value is "glibc", and writes a "memory_settings" context entry naming the program settings, GLIBC_TUNABLES or the glibc default. Other benchmarks probably need this same choice and reporting, and copies would drift apart. The selection and reporting should live in one shared place that each benchmark uses. This benchmark should still default to the program's settings, and its header comment should say how to switch.

Today main() does the whole memory decision itself. It reads CB_BENCH_MEMORY and treats anything except exactly "glibc", or the variable being unset, as "program", in which case it calls cb::platform::KeepFreedMemory(). Then it reads GLIBC_TUNABLES and adds a "memory_settings" custom context. The label is "program (KeepFreedMemory)", "GLIBC_TUNABLES=<value>", or "glibc default". That pulls in <cstring> for strcmp and platform/MemorySettings.h only for this block. Other benchmarks probably want the same behaviour. Copying these lines would let the labels and parsing drift, and the results would then be hard to compare.

I'll move this into a small shared helper under bench/, MemorySettingsContext.h, with cb::bench::UseMemorySettings. It takes a program_by_default flag, so a benchmark that should measure glibc by default can say so without forking the logic. This benchmark passes true, which keeps its current default. main() then drops the strcmp and the MemorySettings include and keeps only the head_office context. I'll also note in the file's header comment that the process uses KeepFreedMemory and that CB_BENCH_MEMORY=glibc switches to glibc's defaults or GLIBC_TUNABLES.

The helper has to match today's behaviour exactly when given true. Only the exact string "glibc" opts out, and the context key and label strings stay as they are. It must also run before any benchmark allocates, since mallopt-style settings apply from then on, so it stays the first thing main() does. I still need to check what the helper does with program_by_default=false, meaning which value of CB_BENCH_MEMORY opts back in. A test should fix the labels for an unset variable, "glibc" with and without GLIBC_TUNABLES, and an unrelated value, and confirm KeepFreedMemory is called only in the program case.